Keyboard navigation in the Preferences window is poor. Tab follows the order in which the controls were built, not the order in which they read on screen. Within a tab, all the radio buttons share one Tab stop, so the choices in the separate group boxes cannot each be reached. When the window opens, nothing visibly has the focus. Tab should start at the row of tabs, which has a visible focus when the window opens. It should then walk the shown tab's controls left to right and top to bottom, stopping once per radio group at its selected button.

Today the window builds its layout and controls and then installs menus and handlers. Nothing sets a focus order, so Qt's focus chain follows the order in which the widgets were created. That matches the drawing order but not how the controls read on each tab. The radio buttons rely on Qt's automatic exclusivity, which groups every radio button under the same parent. Where a tab holds its own radio buttons as well as boxes of them, those groups interfere, and the tab's own group takes the Tab stop from the groups inside its boxes. Also, Qt draws a focus frame only after a keyboard focus change, so at open nothing looks focused.

For the order I want one source of truth: a list of control names in reading order, which I expect from preferences::TabOrder() next to the existing binding table. A new SetTabOrder step runs right after CreateControls. It starts from the panel's tab bar, gives that bar the focus, and chains QWidget::setTabOrder through the list. I could reorder the building code instead, but that would disturb the drawing order that the layout depends on. An explicit chain keeps building and focus order separate.

For the radio buttons, in BindControls I give each preference key its own QButtonGroup, kept in a map keyed by Pref and owned by the window. Each group is then exclusive on its own, without Qt's parent-wide grouping. I also want a group to be a single Tab stop, and Qt's default here is not enough. So after LoadBoundControls sets the values, each group's checked button gets StrongFocus and the others get ClickFocus. When no button is checked, the first button becomes the stop. This runs on every load, so the stop follows the stored value. The arrow keys still move among the buttons, and clicking any button still works.

To show the focus at open, I override event(). On the first WindowActivate I set Qt::WA_KeyboardFocusChange and call update(). A focusShown_ flag keeps this to the first activation, so a later click returns to the normal behaviour. The up/down arrow controls now sit in the Tab order, so they need a way to show their focus. The arrow button's paint code should draw a frame in the highlight colour when its parent has the focus. The header also needs the event override, the new method and the flag.

Tests should fix the new behaviour. After the window is built, the focus is on the tab bar. After activation, the panel has the focus and the attribute is set. Repeated Tab presses visit each tab's controls in reading order, including the arrows, and stop once per radio group at its selected button. The old test that expected the focus chain to follow build order, and the arrows never to take the focus, has to go. The drawing-order check stays. It is also worth checking that the keyboard's Edit menu still acts on the field that had the focus.